Narrowing the model area without keeping the model can leave the model unsound. The host body's rings follow the moved frame edge, and a slanted side can end up crossing another body. The area change is accepted anyway, and the overlap stays in the model. Such a change should be refused in the same way an unsound adapted model is refused today: the model, the nodes and the area stay as they were, and the refusal sound plays. Separately, a move whose node list holds an invalid node index should simply be refused. It should not be treated as a frame change.

In the chart code, edits check afterwards that the rings they may have reshaped fit the model. TouchedBodies builds a list of body indices, and BodiesFitModel checks that list. The list is the edited body plus any bodies split off it. When the frame changed, AllBodies supplies every body instead. DoDeleteNode and CheckMoveOrRollBack both call BodiesFitModel with that list. SetModelArea does none of this. It relies on ChangeModelArea succeeding, and that only guards against dropped surface nodes. Once the border nodes move with the new area, a host ring's corner on the right edge shifts, its top side tilts, and it can pass under a small body's corners. Nothing catches that.

SetModelArea needs the same "every ring fits" check that a frame edit triggers. The "every body" case is the same for both callers, so it belongs beside BodiesFitModel in the geometry code as ModelFits. That is better than keeping AllBodies private to the chart file and rebuilding it in SetModelArea. Once ModelFits exists, the chart helper can return the fit verdict directly. EditedBodiesFit takes the frame-changed flag and either calls ModelFits or checks the edited and split bodies. This removes the separate list-then-check step at each call site. SetModelArea then adapts the model, fits the border nodes to the new area, and restores its copies when either the adaptation or ModelFits fails. Checking every ring after each area change costs more. The pairwise triangle overlap should probably get a cheap bounding-box rejection so that the full check stays affordable.

In CheckMoveOrRollBack, an invalid node in MovedNodes currently sets frameChanged to true. That quietly turns a bad input into a whole-model check. I want validity settled first, in movedValid. Then frameChanged only looks at border kinds of nodes known to be valid, and an invalid list makes the move fail before CheckMovedNodes runs. The rollback path is unchanged. DoDeleteNode keeps its bodiesBefore handling, and Body == 0 still stands for a frame edit.

The test should build a host ring against the right edge with its corner on the edge and a slanted top, then place a small body just above that top. Narrowing the right edge so the corner reaches the body must return false, keep ModelArea.right, leave the nodes unchanged and play the sound. A milder narrowing must still succeed. The random-editing test's source counting should also reflect that the right press can pick the source node itself.